When the home city dialog opens, it always preselects the first city in the list, whatever zone the device is set to. Anyone who accepts the proposal without looking gets a home city in an unrelated zone, and every clock that depends on the home city is then wrong. The dialog should instead propose the device's own city. That is the city the device's zone is named after when the list has it, otherwise the first listed city in that zone, and the first city only when nothing matches.

Today OnInitDialog fills m_list from m_db and then calls SetCurSel(0) with no other check, so the proposal never depends on the device. The cause is simply that nothing looks at the device zone. I want to ask device::DeviceZoneName for the zone and map it to a list index before selecting. An IANA name such as "America/New_York" carries its city after the last slash, with underscores standing for spaces. That gives me a first guess to compare against city names.

The dialog's list entries don't carry the zone string, so I plan to read the shipped cities.lst directly. I'll use CListFileReader: skip the title line, take the count from the second line with ParseListCount, then read each line's zone, name and country fields. Lines are matched on the exact zone. I remember the first city in that zone and stop early if the name equals the one derived from the zone. A ">" marker ends the list. Once a city is chosen, I look it up through m_db.FindCity using "name:country" and take GetCurrentIndex.

Every fallback returns 0, so the dialog never ends up with nothing selected. That covers an empty zone name, a missing file, no matching city, a failed lookup, and an index at or beyond GetCount(). An empty list keeps the old SetCurSel(0). The test needs a small cities file with two New York zone entries, Atlanta first and New York later. New York should yield index 4, London 3, and Chicago 2 through the first-of-zone rule. An unknown zone like Tokyo should fall back to 0. The test sets the zone with device::SetDeviceZone and accepts the dialog with IDOK.